Today the only way to make the pixel converter use a particular instruction set is to set the PIXMORA_SIMD environment variable around its construction. The tests and benchmarks that compare SIMD output with the plain path flip that variable by hand, which is fragile and process-global. The converter also only reports its kernels as a bare string such as "AVX2" or "C". I want callers to be able to ask for a SIMD level directly when they build a converter, capped at what the build and CPU support. I also want to read back the level actually in use, so every level can be checked and benchmarked side by side.

Right now the PixelConverter constructor takes no arguments. It picks its row kernels internally, apparently by consulting PIXMORA_SIMD, and kernelIsa() hands back a C string. The consequences show up in the callers. A test such as PlainPathGivesTheSameBytes saves the variable, sets it to "plain", builds a second converter and then restores the old value. The benchmark does the same dance with setenv and unsetenv, and it also builds its own AVX2 RowKernels table behind preprocessor and __builtin_cpu_supports checks. Global state is doing the job of a parameter. The header also defines the four-character codes and makeFourCC itself, so anything else that wants to name or print a code has to pull in the converter.

I will make the level an explicit constructor argument: explicit PixelConverter(SimdLevel level = ChosenSimdLevel()). The default keeps today's behaviour for the frame source, while the tests can just write PixelConverter(SimdLevel::Plain). The converter should take the widest level at or below the request that this build and CPU actually have, so asking for more than is available degrades rather than fails. kernelIsa() gives way to simdLevel(), which returns the enum. Labels come from SimdLevelName, and comparisons stop depending on string spelling. The fourcc constants move to their own header, which this header includes, so existing users still see kFourCCYUY2 and the rest. That header also provides fourCCText, and the tests switch to it in place of noticeCodeText.

The other pieces follow from this. The row kernel tables need to carry a SimdLevel instead of an isa string, and a rowKernelsFor(level) lookup should return null when a level is absent. That lets the tests and benchmarks loop over kSimdLevels instead of repeating the CPU checks. The benchmark now takes a level and names its plain variant pixmora_plain. The tests should confirm that a plain converter reports Plain, and that every available level produces identical bytes for both YUY2 and I420, at a width such as 66 that is not a multiple of the vector size. They should also cover fourCCText: "RGB " for 0, a trailing blank, and "?" for bytes that cannot be printed.